After stretching a stream's timestamps, a Matroska output currently ends up with about twice as many pictures as the source: the stretch is filled with repeated pictures instead of each picture simply being shown longer. A container that stores each picture's own time does not need that padding, so the output should keep the source's pictures, each on screen twice as long. The timestamp-scale test should state that. The test sources also need to follow the generator's renamed clip description type, and their support headers should be listed in alphabetical order.

The test TimestampScaleStretchesAStream generates a video-only clip with `audioCodec` left empty, writes it to `in.mkv`, converts it to `slow.mkv` with a timestamp scale, and then checks two facts about the output's video. The duration must be near 4.0 s within 0.1, and `decodedFrameCount` must be near 100 within 2. Because the duration doubles, the source probably holds about 50 pictures over about 2 s. The frame count check therefore says that the conversion doubles the pictures, adding a repeat for every one it stretches.

That is the behaviour I want to remove. Matroska keeps each picture's timestamp, so a stretched stream can keep its own pictures and give each one twice the display time. Making up repeats only adds frames that carry no new information. It also works against what the neighbouring rate tests now expect. A variable-rate recording converted into a timed container should come out with about its own picture count, and a source that claims twice its real rate should not be doubled. So the expectation here becomes about 50 decoded pictures, keeping the tolerance of 2. I am adding a short comment that gives the reason in the test's own terms: a container that keeps each picture's time shows each picture twice as long.

I considered other ways of making the test agree with the new output. I could widen the tolerance, but a window that accepts both 50 and 100 would not tell duplication apart from pass-through. I could force a steady output rate in the test, but then it would check rate conversion and not the timestamp scale. The duration check stays exactly as it is, near 4.0 within 0.1. That is the half of the test that shows the scale took effect. The frame count is the half that shows how the stretch was carried out. Together they fix the behaviour: the same pictures over twice the time.

There is one edge case to keep in mind. The rule applies only to a container that stores a time per picture. A container that needs a steady rate may still have to repeat or drop pictures, and the variable-rate test covers that with its AVI output. This test writes Matroska only, so it should not claim anything about steady-rate containers. There is also a small tolerance question at the ends of the stream. One picture more or less is possible, and the margin of 2 covers it, as it did before.

The rest of the edit in this file is mechanical. The media generator's clip type is being renamed, so every test here that builds a clip declares the new type, with the same fields as before: width, height, codecs, rotation metadata, start offset, timestamp jumps, interlacing, channels, subtitles and duration. The same rename has to reach every other test source that generates clips. The media_generator include also moves below media_facts, so the support headers read in alphabetical order, as in the other test files.

The test should pin down two things for the stretched Matroska output. The duration is still about four seconds. The decoded picture count matches the source, about 50, and not a doubled count. No audio stream is involved. The other tests in this file keep their checks; the rename and the include order are their only edits.